The test that loads malformed markup checks for the blue div background at a point inside the div where the paragraph's text can be drawn. The check should sample blue background away from the text, so it verifies background and margin collapsing, not glyph placement.

The test loads broken markup: a 20px-tall blue div holding an unclosed paragraph with bold text. It expects blue at (12, 20) and white at (12, 11), because the paragraph's 13px top margin collapses through the div and the body. With the layout work on line boxes and margin collapsing, the paragraph's text probably sits across y 20, so that pixel can pick up glyph ink instead of the blue background. The assertion would then fail, or pass only by luck of the font.

I don't want to fix this by restyling the paragraph or trimming the junk markup, because the messy input is the point of the test. Instead I move the blue probe to y 31. That is below where the text ends, but still inside the div if it starts at 13 and is 20px tall. The white probe at y 11 stays the same and still shows the collapsed margin. I'll note in the comment that the text ends above y 31, so the choice of that y value is clear.